Reading the wall clock and the local UTC offset is done inline with POSIX calls in several places. This file does it once in LocalOffsetAt and once in AppendLocal, and the date/time code, the shipper and the forwarder do the same. These copies can drift apart, and they tie the code to one platform's API. The syslog formatter should get the current time and the zone offset from one shared place, with unchanged output.

LocalOffsetAt keeps the last second and offset it worked out. On a miss it runs tzset once behind a std::call_once, calls localtime_r on the second and takes tm_gmtoff, falling back to 0 if localtime_r fails. AppendLocal uses the record's Micros when present, and otherwise calls clock_gettime(CLOCK_REALTIME) and turns the result into microseconds. The DateTime code has an almost identical OffsetAt. The shipper has its own NowMicros. The forwarder reads CLOCK_REALTIME_COARSE inline. The clock copies repeat the same timespec arithmetic, and the two offset copies repeat the same once-only zone loading.

I'll move these into a shared private clock header. In this file that means calling ZoneOffsetAt(second) and NowMicros() and dropping the ctime and mutex includes, which only served the inline code. LocalOffsetAt keeps its cache of the last second, so repeated calls within one second still skip the zone lookup. The callers in DateTime, the shipper and the forwarder move over at the same time, and the shipper's local NowMicros goes away in favour of the shared one. I still need to check that ZoneOffsetAt keeps the 0 fallback and the one-time tzset, and that NowMicros uses the precise clock rather than the coarse one. Tests should pin the RFC 3164 local timestamp and its offset for records with and without Micros, including negative microsecond values, where the second is rounded down.